Deleting an unaudited record follows the same steps in several modules: lock the row, check that it still exists, refuse if it is audited, delete it, commit, and retry on contention. Recharge records, exchange records, and purchase and movement lines each carry their own copy. These copies can drift apart. Every module should share one behaviour, while keeping its own user-facing messages and status codes.

Today `removeOnce` in the recharge (czfx) module does the whole job. It opens a `Transaction`, runs a `forUpdate` select of `shbj` by id, and maps an empty result to NotFound and the `Audited` marker to IsAudited. Then it runs the delete and commit, with any failure going to `fail(c)`. `remove` wraps all of this in `c.retrying`. The exchange module (duihuan) has a near-identical copy, and `removeLine` does the same thing against a table name chosen by `table(kind)`. Only the table, the messages, the status codes and the shape of the `Result` differ. I plan to move the lock-check-delete sequence into a shared helper in a new db header, `Unaudited::remove(c, table, id, auditedMarker)`. It returns a small outcome enum: Deleted, Gone, Audited or Failed. Each caller then switches on the outcome and builds its own `Result`, so the message text and status codes stay local.

Returning an outcome, rather than a ready-made `Result`, keeps the helper free of module types. The modules use different `Result` shapes, such as the purchase `{Status, text, 0}` form and `ok(id)`. The retry has to live inside the helper so that it covers the whole transaction. That means the outer `c.retrying` wrappers in `removePurchase` and `removeMovement` come off, and `remove` here stops calling `retrying` itself. Failed still falls through to `fail(c)`, so the helper must leave the connection's error state intact after its last attempt. The table name is passed in as a string, so callers must pass only fixed internal names. Tests should pin down all four outcomes per module. They should check that an audited row survives, that a missing id gives the module's own message, and that a transient lock conflict is retried only once rather than nested.